When a phone search finds a match but the follow-up lookup of the matching contacts, companies or leads fails because the portal request itself failed, the caller is told "nothing found" instead of "the request failed". Callers need to tell a genuine miss apart from a lookup that could not be made, so they can report or retry a failed lookup rather than treat the number as unknown.

Today searchByPhone returns Promise<Entity, bool>, where the bool says whether the failure was a request failure. Its own search request already rejects with true on failure and with false when nothing is found. But the second step, listEntities, returns a plain Promise<Entity> and rejects without a value in every case. That covers an empty batch, no valid entity in the answer, and a failed batch request. searchByPhone then maps every one of these to reject(false). So a failure of the listing request looks like a miss.

I am giving listEntities the same Promise<Entity, bool> shape. Its rejection can then mean the same thing as in searchByPhone: false when the batch is empty or nothing valid comes back, true when the request itself rejects. searchByPhone then passes that bool straight through instead of forcing false. Keeping a bool rather than a richer failure type fits the contract searchByPhone already has. The header declaration of listEntities has to change to match, and other callers of listEntities, if any, still need a look. A test should pin down three cases. A failed listing request makes searchByPhone reject with true. A listing that yields no valid entity rejects with false. A successful listing still resolves with the entity.